The full-scale magnitude for each output depth is private to the encoder's source file. Other parts of the job need the same figure, for example to report how loud the output is or how much it was normalized by. They should share the encoder's single definition rather than copy it.

Right now fullScaleOf sits in the anonymous namespace of the output encoder's source file. It maps wave::OutputDepth to the engine-unit magnitude: 127 for UInt8, 32767 for Int16 (through the fall-through return), 8388607/256 for Int24, and 32768 for Float32. Nothing outside this file can call it. The run code is starting to track things like normalizedBy and floatOutput, and it probably needs this number. Copying the switch there would let the two drift apart, so I move the function out of the anonymous namespace into lumivox::job. I declare it [[nodiscard]] in the encoder header, with a comment giving the magnitudes.

The body stays exactly the same, including Int16 falling through to 32767 and the unusual Int24 value. Only the linkage changes. I need to check that no other translation unit in lumivox::job already defines a function named fullScaleOf, because that would now clash at link time. A small test should pin down each depth's return value through the public declaration.